A few free functions still use capitalised names: the backup and restore entry points and the whole-number check. Everything else in the code uses lowerCamelCase for functions, so these read like types. The aim is consistent naming across the CLI commands, the GUI, the CSV parsing, the benchmark and the tests, with no change in behaviour.

Today runRead checks its "from" and "to" options with WholeNumber, and runBackup and runRestore pass their station runs to stationRunExit through BackupStation and RestoreStation. The CSV checkNumber also calls WholeNumber. These are plain functions that return a StationRunOutcome or an optional<long long>, but their capital letters make them look like constructors. That is most confusing in AppWindows, where the member functions backupStation and restoreStation call the free functions of the same name. I am only renaming, because none of the logic is wrong.

After the rename, AppWindows::backupStation would find itself by unqualified lookup, so the calls there need an explicit kx2:: prefix. Inside kx2::cli there is no clash, so runBackup and runRestore can call the names unqualified. The declarations with their default arguments, the definitions, the benchmark and every test call have to change together. The declaration of WholeNumber still needs a look, and so does any other caller. Compiling the whole project is the real check that nothing was missed. The existing StationBackup tests should keep passing unchanged apart from the new names.